A call into the device library can hang while it waits on the register, for example on the Wine bridge, and there is no way to give it up. Library calls should run off the window's thread. A call that is waiting should be abortable when the library supports that, and libraries without such support must still load.

DeviceLibrary currently loads the file and binds the sixteen functions by name. If any are missing, it records the names in m_error and falls back to bindUnavailable. ExchangeRecorder calls the table directly on whatever thread calls it, so a slow register call blocks that caller. I am giving DeviceLibrary its own DeviceThread, created in the constructor's initializer list next to the QLibrary, and exposing it through thread(). RegisterLink and ExchangeRecorder take that thread and route each call through it. A table passed in already bound, as tests do with fakes, gets no thread and is called directly.

OrvelAbortCall is optional, so I resolve it on its own and leave it null when it is absent instead of adding it to the required list. A missing hook must not turn into an error. When required functions are missing, I return right after bindUnavailable, so the hook is never bound next to the unavailable stubs. The test should check two things: the emulated library binds with no hook and the bridge binds with one, and both have a thread. It should also check that calling the hook with nothing waiting returns 1.